The shared viewer state still holds data that belongs to single parts of the program. The per-source tail records live there. So does the look-back text used to colour the first entries in the pane. The pane also reaches into each source's settings value to pick a label's colour. This makes the tail and the pane depend on each other's internals and makes the state hard to reason about. Each part should own its own data and hand the other only what it needs. Behaviour must stay the same. Turning word wrap on or off must still make every source show its tail anew.

Right now the watching code keeps its sources in `state.sources`. It indexes them by pointer difference from that array and walks them in many places: seen-file merging, same-file detection, reading settings, counting active sources, stopping, retrying and reloading. The look-back work is the odd one. `decodeLookBack` decodes into `state.lookBackText`, trims it to whole lines with `MoveMemory`, and sets `state.lookBackLength`. The pane's `markText` then reads those two fields. The pane's label painting reads `state.sources[label.source].value` to choose a colour. Three pieces of data are owned by one module and read straight out of a shared struct by another.

I want the sources array to be owned by the tail code, defined here as `sources` and declared in its header so the few outside users can still reach it. The test helper's `forcedReload` is one such user; it will include the sources header and name `sources[0]`. Every `state.sources` in this file becomes `sources`, and `indexOf` measures from the new array. Other files that touch `state.sources` still need a search, and the field has to come off the state struct.

For look-back, I see two options. The pane could expose its buffer for the tail to write into, or the tail could pass a slice that the pane copies. I prefer the copy: the pane keeps `lookBackText` and `lookBackLength` private, and the tail calls `usePaneLookBack(text, length)`. The tail decodes into a function-local static buffer of `LookBackTextSize` and finds the start with `nextLineStart` unless the bytes begin the file. It trims back to the last line end and passes `text + start` directly, so no in-place move is needed. The function first calls `usePaneLookBack(NULL, 0)`, so every early return (no look-back bytes, or a filter notice showing) leaves the pane with nothing, as setting the length to zero did before. One edge I need to check: the pane only keeps a length strictly under `LookBackTextSize`. If the decoded text ever fills the whole buffer, the look-back is dropped instead of overflowing. That is acceptable, but it differs slightly from before.

Label colours get the same treatment. The pane keeps a small per-source record of whether a colour is set and what it is, filled by `useLabelColour`, with out-of-range indices ignored. Painting then falls back to `state.fontColor` as before. I still have to find the place where a source's value is read or changes and call `useLabelColour` there. Otherwise every label will lose its colour.

Word wrap also touches sources. A new `applyWordWrap` here calls `applyWrapMode` and, only when that reports a change, marks each source's `shownTail.bytes.valid` false. The next look then probably redecodes and reshows the whole tail under the new wrap. Keeping it here means the caller doesn't have to know about sources. Whatever currently toggles wrap should call this instead.

A test should pin down several things. With a tail that starts mid-file, the look-back given to the pane begins at the next line start and ends at the last line end. With a filter notice, or with no look-back bytes, the pane's look-back is empty. Label colours follow the source's value after a settings change. After a wrap toggle, each source shows its text anew, and nothing changes when the mode did not change. The existing forced-reload test should still pass through `sources[0]`.